The shared test helper that describes one corner of a test polygon (screen x, screen y and a colour that is a palette index for flat polygons or a fixed shade for Gouraud ones) is called `corner_spec`. We want it renamed to `corner_plan`, and every test that builds, clips, compares or prints corners should use that one name.

This is a pure rename. Nothing about how polygons are built, clipped, filled or picked should change. The existing dispatch, clipping and crosscheck tests should keep passing exactly as they do now.

The shared test header defines a small aggregate, `corner_spec`, with `int x, y` and `int colour`. All the test utilities are written against vectors of it. `set_polygon` fills a `test_polygon` from it and caps the copy at twice `MAX_SCREEN_VERTICES`. `set_screen_polygon` fills a screen polygon, capped at `MAX_SCREEN_VERTICES`. `corners_of` reads a clipper's output back into it, and `describe` prints it. The dispatch tests, the clip tests and the crosscheck model all pass corners around in that type. So the name appears in signatures, lambdas, range-for loops, struct members and local vectors across several files.

The need is only to call it `corner_plan`. The reason for the new name is not written in the code. It is probably a naming preference, or it frees `corner_spec` for something else, but I won't rely on either. The rename itself doesn't depend on the motive.

I could keep the old spelling working with an alias (`using corner_spec = corner_plan;`) and migrate gradually. I don't want that. The type lives only in test code that I control, so leaving two names for one thing invites both to spread. A single sweep that replaces every use, with no alias, keeps the header honest, and the compiler flags any spot I miss. The field names and their order stay the same, so every brace initialiser keeps meaning the same thing. Examples are `{-30, 20, itofix(40) + 40}`, the `{x(rng), y(rng), shade(rng)}` pushes, and the comb's `{10 + 14 * i, ...}`. No call site needs more than the type name changed.

In the dispatch file the uses are varied, and I have to catch each form:
- the `across` and `pentagon` constants
- the temporary vector in the range-for that checks the diamond's regions
- the comb
- the return types and locals of `random_polygon` and `strictly_convex`
- the comparator lambda passed to `std::sort` and the `cross` lambda
- `hull`, sized to twice `pts.size()`, which relies on the type being default-constructible; that doesn't change
- the `turned` vector in the start-and-winding test
- the per-id polygons in the picking test

The clip tests have `clip_case`, `expect_outline`, `widest_polygon` and the size cases. The crosscheck file has `model_clip_polygon`, its own `random_polygon(rng, screen_size)`, `flat_colours`, `describe_vertices` and `check_one_and_two_rows`. Other files beyond these may mention the old name, perhaps even in comments. I'll search the whole project for `corner_spec` afterwards instead of trusting my list.

Two free functions named `random_polygon` exist, one taking an int cap and one taking a `screen_size`, in different test files. The rename touches both the same way, so their return types stay parallel. It doesn't change overload resolution or linkage beyond what already holds. Whether they can ever clash at link time is a separate question I'm not touching here. The comment above the struct still describes it correctly, so it can stay as is.

No new test is called for. What has to hold is that everything compiles with the old name gone and the suites behave identically. The random tests are seeded with fixed values such as 1211 and `11 * s.w + s.h`, and they build the same corners in the same order. So the dispatch pixel checks, the clip outline expectations and the slot-for-slot crosscheck should give the same results as before. A full build followed by the whole test run, plus a final grep that finds no remaining `corner_spec`, is the check I'll use.